When the screen saver is started with stdout and stderr closed, as an idle daemon may start its locker, a verifier crash can leave it stuck. Its diagnostic line may go into whatever now holds descriptor 1 or 2, possibly an X connection, and the saver stalls before taking the input back. It must keep working in that case.

When the process starts with descriptors 1 and 2 closed, the next open calls get the lowest free numbers. The X display connections the saver opens can therefore land on 1 or 2. Later, when a verifier crashes, the saver writes a line about it to stderr. That write goes into the X socket, corrupts the protocol stream, and probably wedges the saver before it grabs the input again. The fix I have in mind is probably to make sure 0, 1 and 2 are occupied at startup, for example by opening /dev/null onto any that are closed, before any X connection exists. That is more robust than guarding each diagnostic write or checking descriptor numbers after connecting. Other code paths that write to stderr would still be exposed. Whatever form the fix takes, I still need to check that it runs before the first display is opened.

The test should mirror the real situation. I run the executable through /bin/sh with >&- 2>&- and use the segfault standin so the verifier crashes. I tap a key and wait for exactly one verify call. Then I assert that the saver is still running and that it takes the input back within a few seconds.